A front end that has no event loop of its own gets the store's messages on the thread that handles them. It wants to finish a job right there, by calling the completion handler (OnRecoveryDone) while handling WM_RECOVERY_DONE or WM_RECOVERY_FAILED. Today that does not work: the call back into the store does not get through, and the job never properly ends. Observers should be allowed to call back into the store, for completion or Stop, while handling a message. The search tests should also cover the documents-folder startup scan option, and the full-table test should run faster.

The store guards its observer pointer and the silenced_ flag with observerMutex_, a plain std::mutex, and it holds that lock while it calls onStoreMessage. If the observer calls OnRecoveryDone from inside that call, completion sends its own follow-up message, WM_REBUILD_TREE. That send needs observerMutex_ again, on the same thread, while the outer send still holds it. With a non-recursive mutex that is undefined behaviour and in practice a self-deadlock. A front end that marshals to a UI thread never hits this. One that handles the message in place always does.

One fix the code suggests is to copy the observer pointer under the lock and call it unlocked. I don't want that. The lock around the call is probably what lets Shutdown set silenced_ and know that no message is still being delivered afterwards. Dropping it would reopen that window. The smaller change is to make observerMutex_ a std::recursive_mutex. The same thread may then re-enter the send path from inside the observer, and other threads are still shut out while a message is in flight. I also want to update the comment on StoreObserver. It will say that a receiver handling a message at once on its own thread may call back into the store, for example a completion handler or Stop, so front-end authors know it is allowed.

Re-entry means completion runs while the outer send has not returned yet. The ordering still has to come out right: the observer should see WM_RECOVERY_DONE first and then WM_REBUILD_TREE, and the store must not be busy once the worker has finished. Stop is the other call the comment names. I want a check that a Stop asked for while the store is idle does not make the next started job end early. I'll put it in the recovery job test, before StartRecovery, which must still end with exactly one WM_RECOVERY_DONE.

The test for this gets an observer that records message ids and calls OnRecoveryDone itself on done or failed. It runs a folder search over an empty temp tree and waits for the worker. It expects exactly WM_RECOVERY_DONE then WM_REBUILD_TREE, and busy() false. If it hangs, WaitForWorker's timeout turns that into a failure instead of a stuck run. Separately I'll pin down the startup scan. Documents contains a.doc and sub/b.doc, and allowStartupScan is set. With scanDocumentsAtStart true the store should open with one record, a.doc, and without the subfolder file. With it false it should open with none.

The full-table test creates kTableCapacity + 1 files, 10001 by the count in the new comment. Creating that many files is slow. I can instead write one file next to the tree and make all the names as hard links to it. The directory listing is the same, and the source file lives outside tree(), so it is never searched itself. This assumes the test filesystem supports hard links; I should check that it does wherever these tests run.